A recompress killed between its two renames leaves a backup whose meta file is old while its image is new. The old image sits under a spare name and the new meta file sits complete under its temporary name. Today only a later recompress of the same backup puts this right. Until then, scrub reports the backup as broken, and synthetic-full copies the mismatched payloads into a new FULL that does not decode. Every tool that reads a backup's payloads should first settle an interrupted swap, so the backup is wholly old or wholly new before it is read.

The recovery lives in recompress as undo_interrupted_swap, which runs at the start of recompress_loaded. It looks for the spare ".recompress.old" name beside the image, a ".tmp" meta file, and the image in place. It tells a live spare from a stale one by size: the spare must fit the meta file's header_image_bytes and the image in place must not. If both hold, it renames the spare back. That always rolls back to the old backup, and only recompress ever does it. The hand-made crash test pins this down by asserting that scrub fails on the mixed state. The kill loop also has a branch where it runs recompress again to fix the state.

The problem is that other readers meet this state first. Scrub sees a table that does not describe the image. Worse, synthetic-full copies payloads without decoding them, so it silently writes a FULL built from new bytes under old offsets. I want the repair to be a store-level step, backup_finish_rewrite in the backup code. Scrub, synthetic-full and recompress each call it before loading. swap_in then uses a shared BACKUP_SPARE_SUFFIX instead of a literal.

I also want to finish the swap forward rather than always roll back, because the new meta file under ".tmp" was fully written before the first rename. The condition is that it verifies whole: its header and table read cleanly and its uuid matches the old meta file's. Then renaming it in gives the new pair. If it does not verify, for example because it is truncated, the old image goes back under the image name. A read error or lack of memory while checking is returned, not judged as corruption. A meta file that cannot itself be read is left to its readers to report.

The edge cases sit in deciding whether there is anything to do. A spare that is a hard link to the image in place predates the first rename, so nothing has moved yet. A spare with no ".tmp" beside it outlived the second rename and is just a leftover name. Neither case should be touched. The last part of the hand-made test covers that: a stale spare plus an old ".tmp" must survive scrub. swap_in no longer deletes a leftover spare before linking, yet the following recompress has to succeed and leave no spare. I still need to check where that stale name gets cleared, because fs_link onto an existing name would fail.

In the tests, scrub_dir and is_temporary_name move into the shared test helpers, since other suites will probably want them. is_temporary_name has to recognise the new suffix. In the kill loop I check the mixed state right after each kill. If the meta is unchanged and the image is new, the spare must hold the old image and ".tmp" the new meta, and I count it. Then I run scrub, expect STATUS_OK, and re-snapshot. After that the backup must be either the old pair or the new pair, and a finished swap must leave no spare. The printout reports new pairs with how many came from finishing a swap.

The hand-made test builds the interrupted state through a small helper. It then checks four things. Scrub finishes the swap and removes both the spare and ".tmp". synthetic-full over that state succeeds and leaves the new meta in place. A meta cut short by one byte makes scrub restore the old pair. Recompress afterwards still produces the expected bytes.